The converter benchmark is awkward to use for comparing against OpenCV. Only some conversions have an OpenCV row. Those rows are grouped at the end, far from the converter rows they match, so on a shared machine the two sides can see different load, and the reader has to work out each ratio by hand. The output also does not say which SIMD target the converter used. The portable-demosaic row should go, since the SIMD target is now capped with the OSTRAVELK_SIMD environment variable. Every comparable conversion should be measured next to OpenCV, and the run should end with a per-conversion rate ratio that uses medians when runs are repeated.

Today the benchmark registers a Convert row for each conversion, then a separate PortableBayerRG8ToBGR8 row, then a block of OpenCv rows. That row walks the image row by row through PortableKernels and DemosaicRowColour. The OpenCv block covers only seven conversions. Mono8_to_BGR8, BayerGB8_to_BGR8, YUV422_8_to_Mono8 and BGRa8_to_BGR8 have no OpenCV counterpart, although OpenCV has direct codes for them. main hands everything to the default reporter, so the only comparison is whatever the reader does by eye across two distant rows.

The portable row has to go. The kernel-set split it depends on appears to be going away: the converter tests stop including RowKernels.h and drop their Avx2Kernels and PortableKernels comparisons. Their replacement checks KernelName against an OSTRAVELK_SIMD cap. So the way to see the slow path is now to run the whole benchmark with the cap, for example OSTRAVELK_SIMD=baseline. I'll update the header comment to say that and to show repetitions with random interleaving as the suggested invocation. Because the active target now depends on the environment, I'll add it to the context as "simd" from sdk::convert::TargetName(), next to the existing opencv_threads entry.

For the pairing, I'll add a small macro that expands to the existing OSTRAVELK_CONVERT plus a BENCHMARK_CAPTURE of OpenCv with the same name. That keeps the two registrations adjacent, so in the normal order they run back to back under similar load. I could instead keep a second list of OpenCV rows, but it has already drifted out of step with the converter list, and one macro per conversion stops that. The packed and 12-bit Bayer sources and the mono unpacking keep plain OSTRAVELK_CONVERT because they have no direct OpenCV code. I'll also move the note that camera BayerRG is OpenCV's BayerBG up to where the codes are used. BayerGB8 maps to COLOR_BayerGR2BGR for the same reason.

For the summary, I'd rather subclass ConsoleReporter than post-process JSON, so a plain console run prints the ratios with no extra tooling. ReportRuns forwards to the base class and then records items_per_second, keyed by function name plus "/args". That should give "Convert/X" and "OpenCv/X". That assumes OSTRAVELK_CONVERT captures under the conversion name, which I still need to confirm. Runs that errored, or that have no rate counter, are skipped. Aggregates other than the median are ignored, so a mean or stddev never replaces a value. A median always wins. A single run is stored only while no median is held yet, so the last plain repetition is overwritten once its median arrives. Finalize prints every Convert entry that has an OpenCv peer, in Gpx/s with the ratio, sorted by name through the std::map. Unpaired conversions are silently left out.

Passing my own reporter means choosing console options. I'll use OO_Defaults when stdout is a terminal (isatty(1)) and OO_Tabular otherwise, so piped output carries no colour escapes. I still need to check how this interacts with the library's colour flag. The summary header also prints the SIMD target and cv::getNumThreads(), since both change how the ratio should be read.

There's no automated test for the benchmark itself. It is worth running it once plain, once with repetitions to confirm the medians replace the single values, and once piped to check the tabular output. On the converter side, the test to keep is the one that pins KernelName to the target the environment caps it to.